Playback, seeking, `vorlo-decode --info` and the playlist each work out a stream's facts on their own: where the audio starts and ends, whether the first frame is a Xing/Info or VBRI header, and how many frames the stream holds. Because each does it differently, the same file can show one length in the playlist, another in `--info`, and a third in the played time or seek range. These facts should be established once per stream, so that every view of a local file reports the same frame count, duration and gapless trim. Network streams should keep working as they do now.

Today the frame reader collects its own picture of the stream. LookAroundStream skips ID3v2 tags or a WAVE header with SkipToAudio, and then trims the end with AudioEndBeforeTags and the WAVE data size. ReadFirstHeader always runs the start-of-stream scan. The first frame read is copied into a buffer and handed to ParseVbrHeader. GetFrameCount then answers in one of three ways: the VBR header's count, a nominal bytes-over-frame-length estimate when no frame has been read yet, or CountFrames. CountFrames walks up to 256 frames, checks with ConstantAt whether a frame of the same bitrate sits near the next-to-last position, and otherwise walks or extrapolates. Separately, the probe module had its own window, walk and sampling constants to estimate a playing time for the playlist. GetPlayedSeconds also works out the gapless window from the VBR header on its own.

The cause is simply two counting algorithms with different heuristics over the same bytes, plus state learnt at different moments. A constant-bitrate file with odd trailing bytes, or a VBR file without a header, can easily come out with different counts. Patching either heuristic would not fix the underlying split. So I make the stream probe the single owner of a StreamLayout that holds fileSize, the audio bounds, the scan result, firstFrame and its header, the VBR header, frames, gapless window, samples and durationMs. The frame reader then reads that layout for a local file instead of keeping its own struct. Only the playback-specific counter, framesRead, stays in the reader.

For a local file, LookAroundStream calls ReadStreamLayout, ends the input at audioEnd and seeks to audioStart. ReadFirstHeader then jumps straight to layout.firstFrame, and reports through LayoutProblem when the stream has nothing to play. In that case the layout has already parsed the VBR header, so ReadFrame only checks vbr.present to skip that frame. GetFrameCount returns layout.frames, clamped to INT_MAX. GetPlayedSeconds takes layout.gapless and window.start. GetStreamLayout reads the layout lazily when an input is open, so callers get a filled layout before the first frame. CountFrames, ConstantAt and the local Be32 and InputReadAt helpers go; Be32 probably needs to live in header.h now. ParseHeader's per-layer body-length formulas become HeaderBodyLength, with an unknown layer mapped to -1 so the existing error path still fires.

The edge cases are where the layout's first frame is not the one playback uses. If the user accepts a resync past a free-format header, the reader must scan again and re-parse the VBR header from the frame it actually lands on, so firstFromLayout is cleared. If a seek happens before any frame was read, the first header has to be looked for from the seek position, not from layout.firstFrame; seekedFirst covers that. Network input gets no layout read. I zero the layout, set firstFrame and durationMs to -1, and only skip what stands in front. When the first frame arrives, I parse its VBR header, record the scan result and header, and call ResolveLayoutLengths with false. If the stream ends right after a VBR-only frame, the reader shows the layout problem.

Elsewhere, the probe's FileCursor has to respect an end shortened by trailing tags and must not over-allocate for tiny files. The playlist and `--info` should switch from StreamProbe to the layout, and those call sites still need a look.

Tests should check that the playlist length, the `--info` frame count and duration, and GetFrameCount agree. They should cover a CBR file, a Xing-headed VBR file, a headerless VBR file, files with ID3v1, APE or appended ID3v2 tags, and a WAVE-wrapped stream. They should also pin down a seek issued before the first frame, the free-format resync, a file with no frames (one message, no playback), and a network stream whose only frame is a VBR header.